On the results dashboard, a keyboard user cannot tell which of the three tables (categories, groups, copies) holds the keyboard, or which row an arrow or Space will act on. The table with the focus should draw the kit's focus ring around its current row. Tables without the keyboard should look plain. Tabbing into the copies table, when no copy is chosen yet, should show the ring on the row Space would pick, without choosing it. A focus that comes from a click should show no ring until a key is pressed. Without this, keyboard use of the results screen is guesswork.

The dashboard has three table views: categories, groups and items (the copies). Tests already cover keyboard behaviour here. An arrow chooses the first row when none is chosen. Choosing a group leaves the copies table with nothing highlighted and the preview pane empty. What nothing pins down is whether the table that has the keyboard actually looks like it does. Elsewhere the kit draws its focus ring on buttons, and the startup window and removal dialogs now check that the ring shows. The tables need the same treatment, applied to the current row rather than the whole widget.

Several cases need care. In categories and groups, the current row is also the highlighted one, so the ring sits on the chosen row. In copies with nothing chosen, the current row is still where Space or an arrow would land. The ring must show there while focusing alone chooses nothing: highlighted stays -1 and the pane stays empty. Space then chooses row 0, the pane shows that file, and the ring stays on it. When the focus leaves a table, its ring must go, so only one table ever claims the keyboard. A mouse click that gives focus should not bring the ring. The first key press, even a bare Shift, should bring it. That matches how the kit treats keyboard-versus-mouse focus on buttons, probably through FocusRing::isShown.

To test this I want to look at the rendered output, not a flag. A flag could say "ringed" while the delegate or paint code never draws it. So I'll write a small helper, ringOnRow. It grabs the table's viewport, takes the row's visualRect for column 0, and counts pixels matching FocusRing::kOuterColor, ignoring alpha. The loop clamps to the image bounds, since a row's rect can run past the viewport. The threshold has to reject a stray dark pixel from an icon, so the helper asks for more matching pixels than the cell's width, which needs at least two long edges of the ring. This mirrors the button check in the removal dialog tests, which counts against the button's width.

The test opens the screen, activates the window and waits for it to be active, because focus and key events don't behave without an active window. It then chooses Documents and the first group, and asserts the starting state. Next it gives the categories table focus with OtherFocusReason, then Tabs to groups and to items. After each Tab it checks that focusWidget is where expected and that the ring is on the new table and gone from the old one. Then it presses Space in items. Last, it sets focus on groups with MouseFocusReason, checks there is no ring, sends a Shift keypress, and checks the ring appears. At the end a saveRender of the window gives a picture to inspect. saveRender is defined further down, so I need a forward declaration above the new helper.

On the production side, the table painting has to draw the ring on the current index when the view has focus and the ring is shown. The Tab chain between the three tables must run categories, groups, items. Settle after each event so repaints happen before grabbing.